Opening the goods list sorted by a column makes the database sort whole rows, with every joined and computed field, before it returns the first row. That slows every open and reopen. The list should sort only what it needs and then read the full rows, while still giving exactly the same fields and rows in the same order as now.

Today Query::open calls openText with an empty text, so it always runs the held SQL as it stands. For the goods query that text ends in a sort line the window writes, such as "order by NAZEV desc", and Firebird sorts complete rows. I want the sort to carry only KOD_ZBO and the sort value, and the select list to be read per key afterwards. The file already has SplitAtFrom, PositionedOrder and KeyOrderedText for building that form, so I can reuse them. I put the rewrite behind a mapping hook on Query instead of editing m_sql. That way the held text, which the window shows and which sql() edits, stays untouched, and every reopen goes through the same map. An empty result means "run as is".

The map has to refuse what it cannot reproduce exactly. That covers a text with no from part, a sort line that is not a single plain column with an optional desc, and a column that IsGoodsSortColumn rejects, such as the NA_OBJEDNAVKU sub-select. I add OFFSET 0 ROWS, probably so the inner ordered set keeps its order. Ties, including NULL names, must fall back to KOD_ZBO. The test should fill many goods with duplicate and NULL names and NULL prices, across favourites, a saved filter and a category. It should then sort both ways and check that the list's fields, count and rows match a plain run of the same text in order.